The C++ sources follow no single layout. Some lines wrap at a narrow width and others do not, short functions like the `CXmlDoc` constructors and `WideLen` take four lines each, trailing comments in enums and test tables sit in columns that do not line up, and `case` labels and one-line loop bodies are laid out differently from file to file. This makes the code harder to scan, and every edit risks unrelated whitespace churn. The sources should share one consistent layout, applied across the project, with no change in behaviour.

In this file the layout is hand-made. `WideLen` and the three `CXmlDoc` constructors each spread a single statement over four lines. The `XmlScanner` construction in `AttributeOf`, the `selfClosing` condition in `OpenElement`, and the `LogResult` definition are all wrapped well before they need to be. Other files have the same habits: trailing comments in the `XmlDocFlags`, `XmlAddFlags` and `XmlLogFlags` enums are padded by eye, `case` labels are packed several to a line, and `for` loops in the tests put their body on the same line. Nothing enforces one style, so each author's choice stays.

I don't want to fix these by hand, file by file. That would be slow and would drift again. Instead I'll apply one formatter style to the whole tree at once. The style uses a wider line limit, allows short function bodies on one line, and aligns trailing comments. It puts each `case` label and each loop body on its own line. Within this file that means joining the small functions into one-liners and refilling the long statements to the wider width. The `XmlScanner` call breaks after the opening parenthesis with all its arguments on the next line. Elsewhere, calls that still don't fit, such as the `LogResult` call in `LogFileError`, probably get one argument per line, while declarations keep their parameters packed. I'll accept the tool's output as it comes rather than tune individual spots. The point is that it can be rerun and give the same result.

The edge cases are where a declaration and its definition live in different files. The `LogResult` declaration in the header and its definition here have to be rewrapped the same way, so the whole tree needs reformatting in the same pass. A partial run would leave mixed styles. Aligned comments inside initializer tables, like the notation cases in the tests, move column. That is worth a glance to confirm the comments still sit beside the right rows. A stray blank line at the end of the header also goes.

Nothing here should change what the compiler sees beyond whitespace, so no new behavioural test is needed. The check is that the project builds and the existing tests pass unchanged. Running the formatter a second time over the result should produce no further edits, which pins the style down for later changes.